When a sender holds the session's send lock for a long run of packages, the reactor's publication pass cannot take the lock. It then watches the socket for writability instead. Because the socket stays writable, the reactor spins through pass after pass for as long as the run lasts. Publication should instead stay quiet while a sender holds the lock. When the sender finishes, the reactor should wake once and publish what is queued. A release that no publication waited for should not wake anything.

Today GetIds calls TryPublishSend. When that returns below zero because the send lock is held, it takes the channel protocol's read id and reports it as the write id. The reactor therefore watches a socket that is almost always writable, which is fine for a short write but spins during a long run of subscription packages. I plan to drop the socket watch entirely and have the lock holder hand the work back. TryPublishSend first stores true into an atomic m_bPublishWaits flag, then a seq_cst fence, then the TryLock. A new UnlockSend releases the lock, fences, and wakes the reactor only if it exchanges the flag back from true. With the fences on both sides, either the reactor's try comes after the release and succeeds, or the releaser sees the flag and wakes the reactor. The flag is reset on a successful try, so an uncontended lock and unlock wakes nothing.

Senders must now release through UnlockSend. SendRequestPackage moves to a guard over the session. The old HasRoomForPackages gives way to BeginRun and EndRun on the channel protocol. The test should publish while the lock is held and check several things. The write id should be 0 while the read id is still reported. Nothing should be written and no wake should happen until UnlockSend. Then exactly one wake should come, and the next pass should write all three records whole. Finally, a bare lock and unlock afterwards must not wake the reactor.